When Use fills ZR, VF, DB/100 and @ MHz from a line of the cable table, only those four figures survive. Anything that wants the whole cable line, such as the new feedline length planner with its frequency-dependent loss, cannot tell which cable was chosen, and the choice is gone when the data file is reopened. The program should remember the chosen line for each data file, across sessions and after Save As, without changing the data file's format. It should forget the line once any of those boxes is edited. Switching between feet and metres should not count as an edit.

Today ProjectBoxes only binds the boxes to the state. Once Use has written Z0, VF, LOSS and FRLOSS, nothing records which table line the figures came from, so any later reader sees four plain numbers. I want two entry points. SetTableLine is called when Use fills the boxes, and TableLine hands back the chosen Feedline, or null once the boxes no longer show what Use put there. Keeping the line in the data file itself would change a format other tools read, so I keep it in the settings, keyed by the data file.

The choice counts as valid only while the boxes still show it. Comparing the raw box texts would break as soon as the user shows metres, because the LOSS box then shows a different figure. So for LOSS I compare BoxForm(Held(&Boxes::LOSS)), the figure held per 100 ft, and for the other three boxes the text itself. Comparing texts, not parsed numbers, means any edit to ZR, VF or @ MHz, even to an equal value, drops the line. That is the plainer rule to explain.

The key is the data file's absolute path, resolved against QDir::current() because g_.DataFile may be relative. It is percent-encoded because "/" in a QSettings key would make nested groups. The stored value is the four texts plus the line written back out with LineAsTable. It is not an index into the cable table, since the table may change. When reading back, I accept the entry only if it has exactly five strings and ParseLineTable returns exactly one line with no problems. Anything else is treated as no entry. TableLine is const but caches its result through mutable chosen_ and chosenKey_. It reloads only when the key differs from the last one looked up, so it does not touch the settings on every call.

Save As is the awkward case. The key changes, and the new path has no entry, yet the boxes still show the chosen line. So when the lookup under the new key finds nothing usable and the current choice is still shown, I write it under the new key. A side effect is that opening another file whose boxes happen to show the same four texts also inherits the line. That fits the rule that the line holds while it is shown. Because the path depends on the current directory, a change of directory with a relative DataFile would change the key; that probably needs a look.

Elsewhere, the Use handler has to call SetTableLine, and the planner has to ask TableLine for its table line. Those call sites still need checking. Tests should cover these cases: after Use, TableLine returns the line; editing any of the four boxes makes it null; switching units keeps it; a fresh ProjectBoxes on the same file reads it back from the settings; Save As carries it to the new path; and a malformed stored entry is ignored.